Tests that run against a real display sometimes fail in confusing ways. The window manager announces itself a little before it actually takes windows, and a window shown in that gap is never managed, shown or made active. Before any test runs, the harness should wait until windows really are managed. If they never are, it should stop with a clear message.

Today the test main macro checks that the real display started, builds the QApplication, and goes straight into QTest::qExec. Starting the window manager only tells me it has announced itself. It does not tell me it is taking windows yet. A window shown in that short gap stays unmanaged, so a test that clicks, types or waits for activation fails for no reason of its own. The problem also matters more now that tests click navigator buttons with QTest::mouseClick.

I would rather not add a sleep or poll for some property of the window manager. The real question is whether it takes a window and makes it active, so I test exactly that. I add a static RealDisplay::windowManagerTakesWindows that shows a small 40 by 40 probe widget and waits up to 2000 ms for it to become active. It tries a few times, each time with a fresh widget, because the first one may have been shown in the gap and is lost for good. The check needs the application object, so it runs after QApplication is built and before the test object exists. If every attempt fails, the macro prints to stderr and returns 1, so the run ends as a display failure and not as a string of broken tests.